The daily expenses editor still lacks several things people rely on. The time of an expense cannot be picked from a picker. The amount cannot be worked out on a calculator. The amount box takes any character instead of a number in the person's locale form. A changed time is not treated as an edit, so closing the window drops it without a prompt. Saving one row reloads the day and silently throws away unsaved edits in the other rows. A save can also try to send the row while another window is already talking to the service.

Today `lTime_Change` writes the new time into the row through `WriteField(colTime, …, false)`. That last argument keeps the row from being marked changed. Everything that asks about unsaved work counts rows whose `colChanged` is "True", so a time-only edit is invisible to it and is lost when the window closes. I want `lTime_Change` to mark the row like any other field. Once it does, two callers that only set the caption start counting as edits. One is `AddNewExp`, which stamps the current time on a fresh row. I wrap that call in `FillingFields = true`, restoring the previous value afterwards, so a new untouched row stays unedited. The other is the time picker writing back the time it was opened with. I handle that by comparing the computed seconds with what `colTime` already holds and writing only when they differ. I also return early when there is no current row, since `WriteField` needs one.

The bigger loss is in `SaveOpenRow`. After the row is written it calls `LoadDailyExp`, which rebuilds the grid from the store, so pending edits in every other row vanish. I could avoid the reload and patch only the saved row. But the reload is what brings back the stored state of the saved row, so I keep it. Before reloading, I copy every other row whose `colChanged` is "True", all `colCount` cells. Afterwards I put each copy back on the row with the same `colID`. A row with an empty ID has never been saved, so it cannot be found, and I append it at the end. Then I recolour everything with `SetColorsAndPics(-1)`. Totals must be recalculated whenever something was restored, not only when sending, because the restored amounts differ from the stored ones.

The send after a save now also waits on `RequestGuard::Busy()`. If another window has a request under way, the row is left unsent for a later synch instead of starting a second request. The failure path stays as it is: a row that was not written returns false before any of this runs.

Then the missing handlers. Double-clicking the amount box, or clicking the new calculator image beside it, closes the task tree and runs `frmCalc::Calculate` on the box. It does nothing while the box is disabled, and it refreshes totals when a result was taken. Clicking the time opens the picker over the fields on `lTime`, after parsing the current caption into it. `lblExit` writes the picker's time out and hides it. `lstLog_Click` hides the picker too, because a picker left open would otherwise write its time into whichever row gets selected next. Focusing the comments or clicking the project also closes the tree.

The amount key filter has to leave ordinary editing alone. Empty text, control characters, DEL, and anything with Ctrl or Alt pass through, so Backspace, the arrows and copy/paste keep working. Text longer than one character is dropped. A single character goes through `expenserules::AmountKeyText`. When that gives nothing, the key is dropped. When it gives back the same character, the key is accepted. When it gives something else, such as the locale's decimal separator for the other one, I insert the replacement myself and drop the original key.

Tests should type keys into the amount box under several locales. They should check what the box shows once left, what is stored, and that the service receives the amount with a point. They should also pin down that saving one row keeps another row's unsaved amount, that a time change alone counts as unsaved, and that a new row is not counted as changed.